When I scan a collection folder, zip archives are treated as unrelated files. Many collections keep every tape and snapshot zipped, so those games are never found or linked. Collectors' short names such as "FIST2-1P v3compr NoPOKE" also fail to line up with catalogue titles. I want zipped games recognised as game files, and I want these decorated names matched to the right catalogue entries.

Today `kindOf` maps ".zip" to `FileKind::Other`, and the existing test even pins that down. The only way the scanner asks "could this hold a game?" is `romIndex(kind) >= 0`, so an archive never takes part in game planning. I'll add `Zip` to the end of the enum so that the existing values keep their numbers. `romIndex` still returns -1 for it, because an archive has no path column of its own. Callers that mean "a game could be here" should call a small `isGameKind` helper instead of testing `romIndex` directly. The checks that really need a column index stay as they are.

Titles are the other part. Collectors append version, player-count and packing words, so I want `withoutCollectorSuffixes` to strip only those trailing words. The tests should pin the edge cases. When nothing would be left ("v2", "NoPOKE", "-1P"), the title comes back unchanged. Words in the middle of a title ("v3 Racer") stay. Case-insensitive ".ZIP" should map to `Zip`. `gameFileProblem` needs an archive branch that opens the zip and accepts it once one tape or snapshot inside reads whole.